The PNG code can read a file's size and crop a rectangle out of it, but it cannot give back an image's pixels in one fixed format. Work that needs to look at or compose pixels, such as the capture and region-selection flow, has nothing to call. I want a decoder that turns any valid PNG into 8-bit RGBA. That covers every colour type, bit depth and interlacing, with transparency carried into alpha. It must refuse images too large to decode before it allocates for them, and report failures in the decoder's own words.

Today the file has a reading path built around a read handle, `read_header`, `read_rows` and a scratch row buffer, and `crop_png` uses it to crop and re-encode in the file's own pixel format. Nothing normalises the format. A caller that wants to inspect pixels would have to handle palettes, grey, sub-byte depths, 16-bit samples and tRNS by itself. I'd rather let libpng do the conversion once and hand back tightly packed RGBA rows: the width, the height, and a string of width × height × 4 bytes.

I'll put the transform setup in a small helper with its own `setjmp` so that libpng errors come back as a false return. The helper calls `png_set_expand` for palette, low-depth grey and tRNS, then `png_set_strip_16`, then `png_set_gray_to_rgb`. It adds an opaque 0xff filler after the colour channels, which libpng only inserts where no alpha exists yet. It then turns on interlace handling and calls `png_read_update_info`. As a guard I check that `png_get_rowbytes` matches the width × 4 I computed. If it doesn't, I record "unexpected row size" instead of writing past the buffer. After that, the existing `read_rows` can fill the output directly, using the pass count and the scratch row.

The size limit has to be checked against the decoded RGBA size, not the file's own depth, because a 1-bit image still grows to four bytes per pixel. I compute the row as a 64-bit width × 4. I reject it when height is zero or when the row exceeds `kMaxDecodedBytes` divided by height, so the product never overflows. The message names the dimensions and the limit. Resizing the pixel string can still throw `bad_alloc`, so I catch that and report "Out of memory", as I do for a failed scratch allocation. The header declaration needs the new struct and the function, documented with the limit.

Tests should decode every kind the test encoder makes and compare each byte against values worked out by hand. Depths below 8 scale as v·255/(2^d−1), 16-bit keeps the high byte, and a tRNS colour match gives alpha 0. Failure cases should check that an empty input reports "Read Error", that text input reports "Not a PNG file", that truncated or damaged data errors, and that an oversized RGBA header is refused even when its own depth would fit.